In the standings window, a long player name in the table is not shortened with an ellipsis, so it can be cut off or stretch the row out of its place. The row should keep its fixed place and width, show as much of the name as fits and end in "…", and still hold the full "position. name" text.

The standings table builds one label per row, with text like "1. Ana". The rows are probably plain labels. A plain label does not elide, so a name like "Maximiliano Fernandez de la Torre y Castillo" is either clipped mid-letter or pushes the label past its slot. I don't want to store an already-shortened string with setText. That would lose the real name for anything that reads text() later. The right cut also depends on the font and the label's width. So I'll give the name rows their own label type, EtiquetaNombre. It keeps the full text in text(), works out the elided string when it paints or resizes, and exposes it as TextoVisible so a test can read what is actually drawn.

The test should build a game where the long name has the higher score, so it comes first: 12 points against 5. It should check that row 0 of "Tabla" really is an EtiquetaNombre. It should also check that text() is the full "1. Maximiliano Fernandez de la Torre y Castillo", and that the visible text keeps the "1. Maximiliano" start and ends in U+2026. Finally it should pin the width at 265, which is the 3975-twip slot, so the label cannot grow to fit the name. The test file needs the new header included.